In the Sections reference window, the operator can type a new name into a cell and, without first pressing Enter or moving off the cell, click Save on the toolbar or in the popup menu. Today the typed text is not taken. The save runs on the cell's old value, and the editor stays open with the unsaved text still in it. New and Delete are started the same way from the toolbar or menu and have the same gap. Whatever is being typed in the cell should count before any of these actions runs, so that the operator's edit is not silently lost.

The section actions in TSectionDM (actnNewSectionExecute, actnSaveSectionExecute and actnDelSectionExecute) go straight to the window's TRefGridModel through w->rows(). They do not look at whether an editor is open on the grid. The table view only writes an editor's text into the model when the editor commits. That happens on Enter or on moving to another cell, which the test helper typeIntoCell relies on through its flushDeletes. When Save is triggered from the popup menu, the editor keeps its text and the model still holds the old name. The row is then saved unchanged, or not saved at all if nothing else was modified.

The fix is to commit the open editor at the start of each of the three actions. I'll put a small exported helper, CommitOpenEditor(QTableView*), next to CurrentGridRow and ResizeClientArea. It finds the editor with indexWidget on the current index and asks the index's delegate to setModelData. It then emits closeEditor with NoHint so the editor goes away the way it would on Enter. Closing it matters. If the editor stayed open, a later focus change could commit the same text a second time and mark the row modified again after it was just saved. Calling the view's commitData slot alone would write the data but leave the editor in place. Sharing one helper also lets the other reference windows use it later. When there is no valid current index or no editor, the helper simply returns, so the normal path is unchanged.

The new test opens the window with two stored sections. It makes a finished edit on row 0 so Save is enabled, then opens the editor on row 1 and types "Ложа" without committing. It triggers actnSaveSection directly. It then checks that the stored name for row 1's key is "Ложа", that the model is not modified, that Save is disabled again, and that no "TextEditor" line edit is left in the viewport.

While I'm in the fixture, WindowTest is changing. The library keeps the first host it is given for the rest of the process, so the host becomes one shared raw pointer instead of a per-test unique_ptr. TearDown deletes each test's subwindows and flushes. SetUp resets the client size and the message hook. So the calls to CreateChildSection and the other create functions pass host instead of host.get(), here and in the Films and Types tests.